When a playlist moves from one entry to the next and the next file has a different sample rate (for example a 44.1 kHz MP3 followed by a 48 kHz one), the switch between them is not trustworthy. The first entry's final stretch must play out completely before the second one starts, and the two must not overlap. The events should also arrive in order: the first file's name, its end, the second file's name, its end. This matters because gapless queueing otherwise risks cutting off or overlapping track endings across a format change.

The engine already supports gapless queueing. Through `setUpcoming` it is told which file comes next, and it can append that file to the running stream. That works when both files share a format. When the sample rate changes, the output stream cannot simply continue. The next entry has to start a stream of its own, and the old one must drain to its last sample first. Tearing the stream down early would drop the tail, and opening the new one while the old one is still sounding would mix them. So the engine should decline to splice when formats differ. It should let the first stream finish and emit `endOfStream`, then start the second entry as a fresh stream.

I pin this down with a test next to the existing gapless checks. The first file is a 1-second sweep at 44.1 kHz. The second is a 0.5-second file made with `--resample 48`, and the test fails with the helper's error message if that file could not be built. The upcoming callback offers the second file only while the first is current. The `endOfStream` handler resets the position and, if the first file just ended, sets the second file explicitly. The event list has to match exactly: first name, "end 0", second name, "end 0".

For the audio itself, I align the recording against a decode of the first file using `firstSound` and `match`. Then I compare the reference's last 882 samples (20 ms at 44.1 kHz) with the recording at the same spot, and require the mean absolute difference to stay under 200. That shows the tail arrived intact and untouched by the second file. I also check that sound continues somewhere after the first file's length, to show the second entry actually played. The event wait gets a 10-second timeout, and the test waits for 100 ms of silence before reading the samples.